The web API tests and the state command tests each define their own do-nothing capture adapter stub. The two stubs differ only in what SendFrame returns, and neither has a name, so adapter lists read the same from one test to the next. The tests should use one shared, named fake adapter so the stub is written once. The web tests must also leave no global adapter set behind for later tests.

Right now the web test file declares NullAdapter, a MirelAdapter subclass in which Close does nothing, SendFrame returns true, IsReady returns true and GetPermanentMac returns false. The state command test has almost the same CountedAdapter, except its SendFrame returns false. These copies drift apart and have to be edited whenever the MirelAdapter interface changes. I am switching both files to include engine/FrameKit.h in place of engine/MirelAdapter.h. The web fixture's member becomes framekit::FakeAdapter adapter{"eth0"}, and the metrics test builds FakeAdapter one("one") and two("two"). The names give each adapter an identity. The metrics test still puts these objects into a MirelAdapter* vector, so FakeAdapter probably derives from MirelAdapter. I need to check that its SendFrame result and its other stubs do not change what these tests expect.

The web fixture's TearDown now also clears g_adapters->adapters, deletes the set and sets g_adapters to null, and it does this before engine.reset(). The set holds raw pointers into fixture members, so it must not outlive them. A test that installs the set and never removes it would otherwise leak into the next test. The guard on g_adapters keeps TearDown harmless when no set was created.